Callers can only get a result row for a sized design together with its curve-derived figures, such as F3 and the levels at a frequency. Some callers need just the box figures: the driver's names, net volume, tuning and port length. They should be able to get these without computing curves.

Today the only public way to build a Row from a Design is rowOf. It goes through rowWith in the anonymous namespace. rowWith fills in the vendor and model from design.speaker, sets the kind, copies volume, fb and portLength from figuresOf, and then sets f3 and runs design.analysis(kind, 1.0) to take quantities at the frequency. A caller that only wants the box part, probably for a quick listing before any response is worked out, has to pay for the analysis or copy the field-filling code.

I will move that box-only part into a public boxRow(design, kind) outside the anonymous namespace and declare it in the header next to rowOf, with a comment saying it covers only what needs no curve. rowWith then starts from boxRow and adds f3 and the analysis figures, so the two paths cannot drift apart. A test should check that boxRow matches rowOf on vendor, model, kind, volume, fb and portLength, and that f3 and the level fields keep their default values.